The eigenvalue built-ins (eigval and the eigen-system path behind the eigenvalue/eigenvector forms) always make a full copy of the input matrix as doubles, even when the argument already holds doubles. The eigenvector matrix is also built in a temporary and then copied into its output. For large matrices this doubles the memory use and adds copying time. They should read a double-valued argument in place, write the eigenvectors directly into their destination when possible, and still give correct results when the output is the same value as the input.

Today `squareMatrix` checks that the argument is square and returns `doublesOf(a)`, a fresh `std::vector<double>`. That happens whether the value holds integers or is already a `DoubleValue`. `eigenSystem` then shapes a local `DoubleValue v` for the eigenvectors, fills it through `symmetricEigensystem`, and finally calls `vectors->assign(v)`, which copies a second n-by-n block. For a double input, that is two needless n² copies per call.

The plan is for `squareMatrix` to return a `const double*`. For a `DoubleValue` it points straight at the value's own `data`. For integers it converts into a caller-supplied `DoubleValue held` via `shapeDoubles` and copies the numbers in. The catch is aliasing. The result value may be the very argument (`&argument == &result`), and `shapeDoubles` on the result would reshape or overwrite the storage we are reading. So I pass an `overwritten` flag. When it is set and the argument is a `DoubleValue`, I move it into `held` first, so the input survives in `held` while the result is reshaped. Moving is cheaper than copying, and it leaves the argument in a moved-from state that `shapeDoubles` then refills. I still need to check that `shapeDoubles` handles a moved-from value. For eigval the result is the only output. For eigenSystem the argument may alias either `eigenvalues` or `*vectors`, so the flag covers both.

For the vectors, if the output is already a `DoubleValue` I shape it directly and let the solver write into it. Otherwise I keep a local `own` and `assign` it afterwards as before. I rename the parameter `values` to `eigenvalues`, so it no longer reads like the `values::` namespace I use in the same scope. Since the argument may now be moved from, the argument parameter has to become non-const `Value&`. Callers of `eigenSystem` probably pass non-const values already, but I need to check them.

Edge cases: an empty matrix (n = 0) still shapes empty outputs and skips the solver. Integer input with aliasing is fine because conversion already copies into `held`. A non-square input still fails before anything is touched. Tests should cover eigval and the eigenvector forms on double and integer matrices, both with a fresh result and with the result written back into the argument variable. They should check that the values are unchanged from the current behaviour, including the ascending order for eigval and the sorting by absolute value for the eigen-system.